The flashing tool can only send raw binary images, and it cannot put a board into its bootloader by itself. Users want to pass Intel HEX, S-record or ELF files directly. They also want a `--reset` option that pulses a modem line low before the handshake, so that flashing needs no manual button press.

CliOptions now holds the port choice (comNumber or devicePath), some internal fields for the watch-and-relaunch flow (untilGone, silentMs, stopOnInputEnd), and the help, version and listing switches. It has nothing for a reset line or for an image that has been converted. The job start record only has the image name, its size and an optional sha256, so a log consumer cannot tell what format the file was. I am adding an optional plat::ModemLine for --reset. Leaving it empty means no pulse, so default runs behave as they do now. I am also adding an optional ConvertedImage. This needs the image_format and serial_port headers, and probably std::optional, which the file may already include.

Why keep the converted image in the options and not have the child re-parse the file? Because the parent converts the image once and passes the result down. The child then flashes exactly the same bytes, and the JobStart format and base come from that one conversion. JobStart gets a format field that defaults to "binary" and an optional base that stays empty for binary images. The argument parser, the usage text and the job-event writer all need updating. Tests should check three things. First, --reset parses to the right line. Second, a missing --reset leaves resetLine empty. Third, a HEX input reports its format and its lowest address while a raw binary reports no base.